When a script is piped into the program with output files requested, whether a report (--bericht), a beam file (--als-datei) or the envelope, every file is rewritten after each right end. Each rewrite holds all of that beam's load cases so far. A script with many load cases therefore redoes ever more work, and its output is interrupted by a stack of notices with growing counts. With piped input, each file should be written once per beam, over all its load cases: when another beam begins or when the input ends. At a terminal, files should still be written right after the typed right end.

Today a right end triggers writing every requested file, whether the input is typed or piped. This test shows it. A script with four load cases produces four pairs of "Traegerdatei geschrieben" notices, with 1, 2, 3 and then 4 Lastfaelle, and each pair sits right after a "W2= " prompt. For a person at the terminal that is right: they want the file as soon as they finish the beam. For a piped script it is waste, because only the last write of a beam survives. Each write covers all the beam's load cases so far, so the total work grows roughly with the square of the number of cases, which matters for something like a thousand load cases.

Appending only the new load case is not an option. A beam file and an envelope describe all load cases of a beam together, so each write has to produce the whole file anyway. I can only cut how often the files are written. With piped input I will write once, at the point where a beam is finished for good: when a new beam takes over, or when the input ends. At a terminal I keep the immediate write after the right end.

Edge cases follow from that choice. A beam that a beam file cannot hold is still refused with status 1, and stderr still carries the same notice. That notice now comes after the last menu, behind the report's notice. The envelope writes where beam b replaces beam a (covering a's two load cases) and again at the end (covering b's one). The notice about the new beam still appears only once. The report-safety test needs two beams to see a failed write and the dialogue continuing.

In this test I will pin the output exactly. It should equal the plain dialogue's output followed by the two notices, each saying 4 Lastfaelle. For the refused beam, the tail after the final "F8 q Exit" line should be exactly the report notice followed by the refusal. The file contents checks below stay as they are. The header comment also needs to say that the notice comes once the piped script ends.